Saving a measurement list sometimes writes a file that File > Open cannot read back. If the user types a name with no extension, such as "rt paced", the file is saved under that bare name, and Open then refuses it. If the user picks or types a ".fmd" name, a text list is written where Open expects a packed file. Every file that Save writes should reopen cleanly. A name without the list extension should be saved with it. A packed-file name should be refused before anything is written. The replace question should be about the file actually written.

Today commande_enregistrer takes whatever path FileSelectPopup returns. An answer of 2 (a new file) breaks out and writes. An answer of 1 (an existing file) asks the replace question. A path that is too long shows ERR_NOM_FICHIER, and any other answer returns. Nothing looks at the extension, so a bare name is written as it stands. A ".fmd" name is also written as text, which Open would then read as a packed file. Both files are lost to Open.

I'll add a small helper, contient, built on FindPattern. As I read its arguments, the match ignores case, which matters for names like "mesures.Fmd". A ".fmd" path gets ERR_TYPE_FICHIER and returns before any write. A path without ".dat" gets the extension appended, the way a save dialog adds its type. Before appending, I check that strlen plus sizeof ".dat" still fits in chemin; if it does not, I show ERR_NOM_FICHIER rather than truncate the name. Once the name changes, the popup's answer describes a file that will not be written. So I recompute choix with GetFileInfo on the new path: 1 if the file exists, 2 if it does not. The existing flow then asks about replacing exactly the file that will be overwritten, and the file originally chosen stays untouched. Because choix is reassigned, it can no longer be const, and the early return has to accept both 1 and 2 before these checks run.

The tests should pin down several cases. A typed bare name is saved as "name.dat" and reopens with the same rows. A ".dat" name is kept as it is. A ".fmd" name shows the error box and writes nothing. An existing extensionless file that was chosen keeps its contents. The replace question appears only when the ".dat" target already exists, and answering No returns to the file choice.